Batched sending doesn't get the envelope handling that single-message sending now has. A batched MAIL FROM never carries SIZE or SMTPUTF8, even when the server offers them. Addresses with non-ASCII domains or local parts go out unconverted instead of as A-labels or UTF-8. A message over the server's declared limit is not refused up front. Batched messages should get the same envelope and header treatment as a single send. A too-large message or an address the server can't take should fail only that message, without ending the batch. The caller's own address fields should be back by the time it hears of each message.

Today SendBatchMessage calls source.CheckMessage(), then RefuseUnsendableEnvelope, then builds CEnvelopeCommands straight from FormatMailFrom on the sender and recipients as given. Nothing looks at m_serverExtensions. So a batch never adds SIZE or SMTPUTF8, never turns a non-ASCII domain into an A-label, and never checks the server's size limit. On the message side, CMessageBatchSource keeps raw CTAVSMTPMessage pointers in open. CheckMessage runs PrepareMessage, and SendText builds the data only at send time with PrepareData. That is too late for SIZE, which has to be known before MAIL FROM.

I'll move envelope building into a BatchEnvelopeCommands helper. It copies the sender and recipients and runs ConvertEnvelopeAddresses with whether the server offers SMTPUTF8. It calls RefuseOversizedMessage against envelope.size. It then runs RefuseUnsendableEnvelope with the room that the MAIL FROM parameters take away, so length checks stay correct. Finally it appends MailFromParameters through WithMailFromParameters. SMTPUTF8 is requested if the envelope conversion needs it, or if the source says the message needs it and the server offers it. That second case probably covers a header address that is non-ASCII while the envelope addresses are all ASCII.

The envelope keeps the addresses as given, and BatchEnvelopeCommands converts them. I do this rather than handing over already converted addresses because other batch sources should get the same conversion without doing it themselves.

For messages, NextEnvelope has to do the preparation early. The header block must carry the converted addresses, and SIZE needs the exact text size before MAIL FROM. So each open entry becomes a COpenMessage. It holds the message, an optional CTransferAddresses that swaps in the outgoing address forms, the CPreparedData, and any refusal. The entry lives behind a unique_ptr, so the source needs an out-of-line destructor where the type is complete.

NextEnvelope fills envelope.smtpUtf8 and envelope.size, and calls PrepareMessage with the SMTPUTF8 flag. It calls PrepareData with whether the server offers SIZE. Anything these raise, 87 or 564, is caught and stored, and CheckMessage rethrows it. The failure then surfaces inside SendBatchMessage's try, where it becomes that message's outcome rather than breaking NextEnvelope. SendText reuses the prepared data instead of rebuilding it. Finished resets the addresses before calling the callback, so the caller sees its own fields again. If the source is destroyed with entries still open, the optional's destructor should restore them too; I'll check that CTransferAddresses restores on destruction.

IsMessageFailure must now also treat 563 (too large) and 564 (unsendable address) as per-message failures. Both are raised before anything of the message is sent, so the connection stays in step and the batch can go on. These are the facility-ITF codes, next to the existing 87. The header side needs matching updates. CBatchEnvelope gets size and smtpUtf8 fields, and open changes element type. BatchEnvelopeCommands must be declared. PrepareMessage and PrepareData get their new parameters, and BracketedFields and RefuseUnsendableFields account for the parameters' length.

Tests should check several things. A batched MAIL FROM carries SIZE= equal to the exact text size when the server offers SIZE, and no SIZE when it doesn't. SMTPUTF8 appears only when the server offers it and an address needs it. A non-ASCII domain goes out as an A-label in both the commands and the header when SMTPUTF8 isn't offered. An oversized message yields 563 and a non-ASCII local part without SMTPUTF8 yields 564, each as that message's outcome, with the following messages still sent. Finally, the message's address fields match what the caller set at the time the finished callback runs.